When the loopback capture ends on its own because its device or the audio server went away, nothing tells the user. Setting the same device again is ignored, so the only way to get sound back is to pick another device first. The capture's end should be logged once. Reselecting the current device should restart a stopped capture and report whether the start worked.

Today OrvCore::setDevice returns early whenever the index and name match the stored device, whether or not the capture is running. A stream that the host finished leaves the core holding a dead capture that the same device can never revive. setSampleRate also returns at once on an identical rate. The stream calls it before every block, so it is the natural place to notice the end, but the rate path never looks. I'll let both paths ask the loopback whether it ended. setSampleRate logs the warning once and still skips the restart when the rate is the same. setDevice treats a matching device as a no-op only when the capture is running or the index is negative. I'm not auto-restarting from the render path, because opening a device there would stall renders.

setDevice then returns the start's result, or 0 when no start was needed. HandlerORV::setLoopbackDevice passes that result on, and its comments need updating. A test should end the stream from the host side and check that the message appears once across repeated setSampleRate calls. Reselecting should then close the ended stream and open a new one, or return the start's error code when the device is still gone.